Some fit tests lock in behaviour nobody has settled on. One reads bounds that are not numbers, such as "low" or an empty field, as zero. Another expects a fit with no slot chosen to run once and return flag -2. Others cover separation without charge reactions and damping kept between fits. Separately, when overlap is off, AutoFit overwrites the measured curve 1 with the current curve. Curve 1 should stay the measured data, and the suite should pin only intended behaviour.

In this fit driver test file, BoundsThatAreNoNumbersReadAsZero offers "low" and "" as the bounds for slot 1. It then expects the initial value to stay 1e-3, the fitted value to be exactly 0, and every simulated run to start with Cinit(1) at 0. NoSlotChosenRunsOneIteration scales the measured data by 1.1, fits with nothing ticked, and expects one iteration, Flag -2, an empty fitted vector and one simulation run. Both fix how odd inputs happen to be handled: garbage text turning into zero, and a particular flag value for an empty selection. They read more like snapshots than decisions. I would rather delete them than rewrite them around new numbers, because I don't have a settled answer for these inputs. Pinning a guess would only block later work on the driver.

The same clean-up reaches the session tests. WithoutChargeReactionsOnlyMeasuredAndFittedAreShown and DampingIsKeptBetweenFits go too, since they also fix a curve count and a lambda value. The one behavioural change is in AutoFit. With overlap off it currently copies the current curve's y values into curve 1 before collapsing to a single stored curve. I'm dropping that copy and adding a comment that curve 1 is the measured curve. The neighbouring tests stay: the clamped default rate constant, and the point-count mismatch message "The simulated curve has 121 points and the measured one 100". A useful new test would check that after AutoFit with overlap off, curve 1 still holds the measured values.